The code that strips time stamps from log lines exists twice: once in LogCapture::messages and once in LogReader::messages. The two copies already differ slightly in how they split lines, and a fix to the line format could land in only one. There should be a single place that turns a log file's text into its messages.

Right now LogCapture::messages reads the whole file, decodes it as UTF-8 and splits it on newlines, skipping empty parts. For each line it drops everything up to and including the "   >>   " separator, and keeps a line with no separator as it is. LogReader::messages does the same for each file in the log directory, after seeking past the size that file had when the reader was made. Only the splitting literal differs between them (u'\n' against QLatin1Char('\n')). I'll move the loop into a static LogReader::messages_of that takes a QByteArray. It has to be static because LogCapture has no reader instance and no start offsets. LogReader::messages then appends messages_of of each file's tail, and LogCapture just returns messages_of(file.readAll()). LogCapture needs to include logreader.h.

messagesStartingWith goes away. Any callers probably need to filter messages() themselves, so that still needs checking. The behaviour to keep covers lines without a separator, empty lines (which are skipped), and a trailing message with no newline. A test should call messages_of directly on text that mixes stamped lines, unstamped lines and blank lines. It should also check that a separator in the message body is handled as before, since indexOf finds the first "   >>   " and everything after it is kept.